Edits to the document move every entry after the edit point at once, so a run of edits from the start of a document to its end costs about one move per entry per earlier edit. The index should defer these moves, with each entry read back as though every move had been made.

Entry() is becoming a by-value read that subtracts pendingWidth from a start at or past pendingFrom. Writers now go through StoredEntry, which keeps the start in pending form. The attribute-write test holds `const ElementEntry& entry = doc.Entry(e)` and reads it both before and after WriteAttribute. A reference to the returned copy still compiles, but it binds a snapshot, not a live view. Bound that way, a pre-write snapshot would be stale, because the write changes the start-tag length and the element's length. So I take two copies. `before` is read ahead of the write and only gives the empty flag. `entry` is read after an accepted write, for the checks that follow.

The fuzzer has the same pattern and needs the same split; the other call sites such as ElementMarkup and the parser comparison only take copies. In the comparison, memcmp now needs local copies. The test should keep pinning one thing: after every accepted write, the tag the parser reads matches the entry's updated lengths. That includes writes that land after a pending move.